The Tcl collectable interface header declares its own empty IPropertyValue and IPropertyInfo classes instead of using the real ones from the Tcl helper component. Callers get hollow types and can clash with the real definitions. It should expose the real types and document that callers own them.

Right now this header forward-declares IStringIterator and defines IPropertyValue and IPropertyInfo as empty classes deriving from CitI::IInterface. Those shells have no members. Any translation unit that also pulls in the Tcl helper header, UtilI_TcltaskHelpers.h, probably gets a redefinition of both classes. A caller holding an object returned by a collectable also cannot use it as the real value or info type. I would rather include the helper header than keep forward declarations. The comment says the collectables hand these objects to their callers, so they need complete types to use and release them.

I also want the header comment to name where the types live and who owns them. Before including, I need to check that UtilI_TcltaskHelpers.h does not include this header back, which would create a cycle. I also need to confirm that it declares IStringIterator and IObjectList. A test should compile a unit that includes both headers and call through a returned IPropertyValue.